When the transport rejects a write by throwing, for example a closed serial port or a full ring, the exception currently escapes from the stack's send and transaction paths. It reaches device requests and callers that do not expect it. Such a write should count as a failed request: send reports false, the transaction returns false, and device requests fail normally without throwing.

Right now TTesselStack::Send fetches the comm interface and calls Write on it, returning void. Transaction first drains pending bytes into `unconsumed`, then calls Write with no guard. Some transports throw from Write, and nothing in either path catches it. TTesselStackDevice::Request calls Send and then returns whether an interface exists, so even without the throw it would report success for a frame that never went out. I'll make Send return bool on the ITesselStack interface and on the implementation. I'll wrap the write in a small local helper that catches std::exception, logs it under lcLink, and returns false. Request then returns Send's result directly.

Catching at the stack level is better than guarding every caller, because the stack is the one place that knows about the transport. In Transaction, a failed write must not drop the bytes already drained into `unconsumed`. Those still need to go through ProcessReceived before I return false. A test should use a loopback link whose Write throws and check that Transaction, Send, Request and ExecE3 all return false with no exception. ExecE3 should report rrTimeout as its last error.